When reading the texts fails without an uncertain reply, the second line's message depends on whether the serial port happens to still be open. That state doesn't reliably say what went wrong. Show one fixed message instead: "Errore seriale. Controlla identificativo".

In LeggiTesti's failure path, Riga1 shows the number and either LineaDisturbata or SuggerimentoMuto, depending on r.incerta. Riga2 then branches again. If r.incerta is set, it shows "Errore seriale. Nessun file scritto". Otherwise it asks FormSeriale::Istanza().MSComm1.PortOpen() and picks between a "nessuna risposta" message and a "collegamento chiuso" message. Asking the port state after the fact is the weak point. It reflects the port now, not what the exchange actually saw, and the first line already tells the user whether replies were disturbed or simply missing. So I am dropping the port query and keeping only the r.incerta split. The non-uncertain case becomes "Errore seriale. Controlla identificativo". A short comment will note that the first line carries the detail.

The uncertain branch, the MessaggioErrore assignment, r.numero and the Conferma call stay as they are. The programming test that checks t2 after a silent device needs its expected text updated to the new string. It should keep checking the caption, the first line, that saving is not offered, and that commands are re-enabled. A case with the port closed would probably be worth covering too, to pin down that it now gets the same second line.